When an apply sends its write to a device but the read-back afterwards is lost or can't be verified, the failure message gives the cause, the snapshot taken before the write, and any recovery advice. It does not say which device the write went to, and it does not give the command that puts that snapshot back. A successful write's report gives both. Someone looking at a half-known failure is the one who most needs to undo it. The failure text should therefore name the device the way the device list does and print the same undo command a report prints.

Today `errorText` prints the error message, then optional cause, snapshot and recovery advice lines, and stops there. `reportText` prints "To undo the write: quorvane-cli snapshots restore <snapshot> --device <udid>" after the snapshot line. `planText` prints a "Device: name (udid)" line from the answer's `device` object, falling back to the udid when there is no name. A failure after the write went out carries a snapshot but gives neither line. So the reader has a snapshot id and no ready command for it, and nothing that confirms which phone was touched.

I want the failure text to match the report exactly. The cleanest way is to pull the device line and the undo line out into two small helpers in an anonymous namespace, and have plan, report and error all use them. Copying the strings a third time would let them drift apart. In the report the udid comes from the caller. In the error I take it from the error's own `device` object, since `errorText` receives nothing else. The device line helper returns an empty string when there is no device object, so `planText` behaves as it does now.

The undo advice is only right when a write actually went out. A snapshot alone is not enough, because an error could carry one from before anything was sent. So I require both `snapshot` and a true `writeSent`, and `error.value("writeSent", false)` covers a missing field. I also require `device` to be an object. Without a device object the undo command would have no udid, so I print neither line rather than a half-filled one. This relies on whatever builds these errors setting `writeSent` and `device`. That producing side still needs a look, and it probably needs to fill both on the lost-read-back path.

The test should run a real apply against a simulated phone and close the connection before the reply on a later `getIconState` call, so the write lands and its read-back fails. It then checks three things. The exit status is 1. Stderr contains "Device: <listed name> (<udid>)" using the name from `devices --json`. Stderr also contains the exact undo command with the snapshot file the world recorded and the phone's udid.